When a user picks the help file or the support site from the menu and the desktop has nothing that can open it, nothing happens and no message appears. Any complaint the opener writes goes to the console, which a user who started the program from a desktop menu never sees. When the page cannot be opened, the program should show a warning box that names the page (help file or support site), gives its path or address, and tells the user to check the page-opening program (xdg-open).

Today runCommand gives mnuHelpFile's index.html under gHelpDir to QDesktopServices::openUrl as a local-file URL, but only when that file exists. It gives mnuOpenSite's Get_WebHost() plus "/quorvel/" to openUrl too, and ignores the result. I don't trust openUrl's return value to mean the page actually opened, and it also gives me nothing I can swap out in a test, apart from the global URL handlers the current test installs.

I'll give TfrTop a replaceable pageOpener member. It defaults to openInDesktop from platform/fileopen.h, which reports back through a callback with a bool saying whether the page opened. A small openPage helper calls pageOpener and, on failure, uses showMessage with kAppCaption and a warning icon. The text is "<what>を開けませんでした。", then the page, then the xdg-open hint. The callback may arrive after the opener finishes, possibly after the window has gone, so it captures the owner as a QPointer and not as a raw reference. The missing-help-file case stays silent, as it is now, and the QDesktopServices and QUrl includes can go.

The test should drop the URL-sink handlers, replace pageOpener with a stub that records each page and answers with success or failure, and check both commands. A missing help page should hand over nothing and show no box. A successful open should show no box. A failed open should show exactly the expected message. The site address should follow both the default web host and an APP_SET/webhost override.